When writing to standard output fails, the message on stderr gives only the raw strerror text, in the system locale. Other error messages in the program now give a Japanese explanation followed by the system text in parentheses. This one should match, so users get a consistent, readable reason.

Today `Emit` captures `errno` after a failed write. The first time output fails (guarded by `gOutputFailed`), it builds a bilingual note, "標準出力に書けません / cannot write to standard output: ", and appends `QString::fromLocal8Bit(std::strerror(error))` as the reason before writing it to stderr. Elsewhere, errors are being reworded into a fixed shape. The model-save test, for example, expects a Japanese phrase such as "ファイルが大きすぎます" followed by the strerror text in parentheses. The stdout message is the odd one out.

I am including the shared system-errors header and building the reason as `SystemErrorText(error)` followed by the strerror text in parentheses. I am not writing a local errno table, so EPIPE, ENOSPC and EFBIG read the same here as in the save path. The rest of the note and the once-only guard stay as they are. A test should force a failing stdout, probably with a closed pipe or a file-size limit. It should then check that stderr contains the exact combined text for that errno.